IMAGE_PATH in the settings file is currently used exactly as written. "/shots" without a trailing slash and "~/shots" for the home folder then don't name the folder the user meant. IMAGE_PATH should name a folder with or without its final "/", and a leading "~" should mean the user's home folder. An empty value should keep meaning the current folder.

Right now LoadStartSettings copies *configuration.imageDir straight into settings.imageDir, so the value is used exactly as written. Snapshot names are probably built by appending to imageDir. If so, "/shots" gives files like "/shotsname" instead of files inside the folder. A "~" is never expanded either. I'll normalise the value in one place, a helper in the anonymous namespace beside DefaultLimitsFile. It takes the written value and user.home, and it reuses WithTrailingSlash for the ending.

The edge cases are all about "~". I expand it only when it is the first character and is either the whole value or followed by "/". That way "~op/shots" stays literal rather than looking up another user, and a "~" in the middle of a path stays literal too. If home is empty, I leave the "~" alone. An empty IMAGE_PATH stays empty, so it still means the current folder rather than becoming "/". The comment on StartSettings::imageDir needs updating to match. A table-driven test should pin down each of these forms.